The synthetic test game fills its music and FM effect members with 64 bytes of hashed noise under invented names: SONG00 to SONG01 and SONG10 as M26/M86, and VESK.EFC. Nothing that plays sound can be tested against these, because they are not songs or effect files the sound code can parse. The synthetic archives should hold real, playable songs and effects under the names the game uses. OP should carry every song for its Music Room, MAIN should carry the stage songs, and both should share one effect file. Unknown sound names should fail loudly.

Today `synthetic_sound` ignores what kind of file it is asked for. It seeds a `Mix` with `name_hash(name)` and writes 64 bytes of noise, whatever the extension. `build_game` then puts this noise into the OP archive under SONG00/SONG01 M26 and M86 and VESK.EFC. It puts it into MAIN under SONG10 and VESK.EFC. Those member names do not match what the game loads, and the bytes would be rejected by any PMD sequence reader. So the sound path of the loader and player has no usable fixture.

I plan to move the real content into a support header, synthetic_sound.hpp, which provides `synthetic_efc`, `synthetic_song(stem, m86)` and `synthetic_song_stems`. `synthetic_sound` then becomes a dispatcher. It splits the name at the last dot, lowercases the stem and uppercases the extension, so "ST00.M26", "logo.m86" and "PAVO.EFC" all resolve the same way whatever their case. EFC goes to the effect builder. M26 and M86 go to the song builder, with the flag set for M86. Anything else throws `std::out_of_range` with the name in the message. I want a throw rather than a noise fallback, so that a typo in a fixture fails at once instead of silently passing.

When a name has no dot, `rfind` returns npos. `substr(0, npos)` then gives the whole name and the extension is empty, so the call throws. That is the behaviour I want.

In `build_game` I loop over every stem from `synthetic_song_stems`, because the Music Room in OP plays every song. Each stem gets an M26 and an M86 member, named by uppercasing the stem with a new `upper` helper. The effects file becomes PAVO.EFC. MAIN only needs the stage songs, which are the stems beginning with "st". I copy those from `op.at(...)` instead of regenerating them. That makes it explicit that both archives hold identical bytes, and it avoids building each song twice. PAVO.EFC in MAIN is copied from OP the same way. `op.at` also checks that the OP member exists.

The header comment for `synthetic_sound` has to describe the new contract. Separately, `Sequence`'s constructor now sets timer B to 200 before stopping, which matters once real songs are driven through the player in tests.

Tests should pin a few things. Case-insensitive names must give identical bytes. An unknown extension, or a name without one, must throw `std::out_of_range`. Every stem must appear in OP in both formats, and only the "st" stems in MAIN, byte-equal to OP. Each song must pass `Sequence`'s load checks, and PAVO.EFC must parse as an effect file.